Writing an output whose file name is close to the 255-byte limit fails with "cannot write beside …". The temporary file written next to it is named after the whole target plus a suffix, and that name is too long for the file system. Any name the file system accepts should be writable, and leftover temporaries from crashed runs should still be cleaned up for such names. Error messages should also name files consistently with the rest of the tool, and a failed write should name the file the user asked for, not the hidden temporary.

Right now `ReplacementFile::open` builds its temporary by appending `kPart`, the pid and "-XXXXXX" to the full target path, then calls `mkostemp`. `removeStaleTemporaries` looks for leftovers by matching the target's full file name in `pidOf`. When the target's own name is already near 255 bytes, the temporary's last component goes over the limit, so `mkostemp` fails and the user cannot write a file whose name is perfectly legal. Separately, the messages wrap paths in literal double quotes, and the write failure names `temporary_`. That is a name the user never chose and that is gone once we abandon it.

My fix is to shorten only the part of the name taken from the target. I'll add a small `stem` helper. It returns the file name unchanged when it fits, and otherwise cuts it so that the stem plus ".part-", a pid of up to ten digits, the "-" and the six X's stay within 255 bytes. That leaves room for 255 − 6 − 10 − 7 bytes of the name. The cut moves back past UTF-8 continuation bytes (those matching 10xxxxxx), so it never splits a character and the temporary's name stays valid text. I considered a fixed short name or a hash of the target instead. Both would stop the temporary from visibly belonging to its target, and stale cleanup depends on that prefix. The stem must be applied in both places, so `removeStaleTemporaries` takes `stem(filename)` as its base and still finds what `open` created. The stem goes on `parent_path()` of the target so the temporary stays in the same folder and the rename stays within it.

Edge cases: names of at most 232 bytes behave exactly as before. Two long targets that share their first bytes share a stem, so each may see the other's temporaries when scanning. The pid check in `pidOf` and the stale logic probably keep a live writer's file safe, but I want to look at that again. A name made mostly of continuation bytes could cut back a long way, but that is not valid UTF-8 anyway.

For the messages, I'll switch to `quotedName` from common/text.h, which the frame-file reader and writer are moving to as well. This makes quoting uniform, and it probably also makes odd bytes in names readable. Tests should pin down four things: a target name of exactly 255 bytes can be written and replaced; a multibyte character at the cut point stays whole; a stale temporary left for a long target is removed on the next open; and a write failure reports the target name, quoted the same way as the other errors.